The load benchmark's consistency checker does not notice an oversale. Where a company locks products without stock, free stock (stock less reserved, blocked, pending and divergent) can go negative without any rule reporting it. The checker should catch and name this fault, so a concurrency bug that serves more than is free cannot pass unnoticed.

The header lists the rules the checker holds the database to. The header's comment names note numbering, order numbers, stock against its movements, reservations and blocked stock against their recount, closed cash days, double write-offs and instalments. The stock rule only checks that quantities add up to their movements. Reservations are checked against the lines that hold them. Neither asks whether the company served more than it had. I am adding a rule name, "estoque livre", next to the others and describing it in the header comment. A matching query goes into the rule table in the implementation, after the stock rule.

The check applies only where the company's conf row has conftravaprodutosemestoque set to 'S'. Without the lock, an oversale is the office's own choice, not a fault. The check is limited to companies present in carga_inicio_est. Zero free stock is allowed; only below zero breaks the rule. The test should pin down three cases. With the lock on, 48 reserved against 47 is reported under this rule alone. With the lock off, the same reservation reports nothing. With the lock on, reserving exactly the last 47 also reports nothing.